The "Create Habit" button in the empty habits state has a hairline outline that disappears into the panel. Since it is the state's only action, its edge should stand out clearly against the panel. Tests that inspect painted marks should also be able to see and check that edge.

Today the `OutlinedButton` paint event calls `paintCardOutline(painter, rect(), 8)` with its default colour, which is the hairline. It then draws the text centred in `kSecondaryText`. On the panel that hairline barely shows, so the button reads as loose text. This matters because it is the only thing the user can do in this state. I want the edge in `Theme::kControlOutline`, the colour the other changes also reach for when a mark must stand out. The calendar's undone days other than today, for example, get the same outline.

I will resolve the colour once and pass it to `paintCardOutline` explicitly, rather than adding a new pen path. That keeps the shape, and its radius of 8, identical. I will also record the rect and colour through `PaintedMarks::record` with the label "button's edge". That way a test can check the edge's contrast against the panel, the way the grid lines and calendar cells are now recorded. I need to confirm that `paintCardOutline` accepts a colour argument. The comment above the class has to stop calling the outline a hairline.